The routine that sets where the caret goes when entering a one-line box is named as if it only affected masked boxes, but it also selects the value of any box entered by Tab, Backtab or a caption's letter. Its name and comments should reflect that, so readers don't overlook it for plain boxes.

Today InstallMaskedBoxCaret creates a single TMaskedCaret event filter on qApp, guarded by a static QPointer so that repeat calls do nothing, and returns early when there is no application. TForm's constructor and TDBCustomEdit's constructor both call it. The header comment already says the rules cover any QLineEdit, masked or not, data-aware or not. Only the caret rules for an empty masked box, and for a click past the typed text, are about masks. The names "MaskedBoxCaret" and "TMaskedCaret", and TForm's comment "clicks into masked boxes", describe only that part. Someone looking for why Tab selects text in a plain edit would not look there.

I could split the filter into two, one for selection and one for masks, but they share one event path and one install. So I will rename the function to InstallEntryFocusRules and the class to TEntryFocusRules, keeping the behavior and the once-only guard. I will also reword the header and TForm comments. I still need to grep for any other callers of the old name. A test should pin down that calling it twice installs one filter, and that Tab into a filled, unmasked QLineEdit selects its value.